The operations server test that compares two runs without keys is flaky. When a company's backup file is missing, its "Archivo Backup:" line appears in some runs and not in others, so the two outputs differ. The comparison should ignore that line so the test passes reliably.

Today Masked only replaces every digit with '#', so two runs that differ in the minute still compare equal. That does not cover a second source of difference. The server reports a backup of a missing file as an error, either when the service starts or in its first output, depending on how its own thread happens to be scheduled. Because of that, the file line for that company is written in some runs only. Masking digits cannot remove a line that is present on one side and absent on the other. So I also drop, from both texts, any line that contains both "Archivo Backup:" and "/missing-". I walk the text line by line on '\n', keep each line's newline, and handle a last line that has no newline.

I am not trying to force one fixed timing in the server. That is its own threading behaviour, and pinning it down belongs in a separate test. I require both substrings, not only one, so that backup lines for files that do exist are still compared. Otherwise a real regression in those lines could slip through. I read each line through std::string_view to avoid copying it, which means adding the <string_view> include. I also update the comment above Masked to explain why the line is left out.